Today the Trash scanner on Linux only looks at the home trash. Items that sit in a mounted drive's top-directory trash, or in the private home trash of a Snap app, are never counted or offered for emptying. Users need all of their trashes found without the tool going through links.

Right now this header only declares trashFilesFolder(), which computes the home trash's files folder from XDG_DATA_HOME or ~/.local/share. It never creates that folder. The other places the user's trashed files can live are not listed anywhere. These are $topdir/.Trash/$uid and $topdir/.Trash-$uid on each mounted file system, and ~/snap/NAME/REVISION/.local/share/Trash for each Snap revision. I'll add a second function that returns every such files folder that exists, as a vector, so the caller can scan them next to the home trash. For .Trash/$uid, the .Trash folder must be a real folder with the sticky bit. None of these paths may be reached through a link.

deletePermanently has to accept the Snap trash root as well. Its match should be strict: exactly NAME/REVISION between ~/snap and the marker, and a non-empty entry after files/. Tests should cover the symlinked .Trash case, a non-sticky .Trash, a missing folder, and a Snap path with the wrong depth.